The run control decides which index stores a run uses from the profile's script type. The check is repeated across connecting the database, starting the run index and ending it. Each place asks whether the script type is JavaScript. The choice of stores should come from one place: the engine chosen for the profile. Then connecting, beginning and ending a run all use one decision, and adding an engine does not mean changing scattered script-type checks.

Today RunControl::Go passes profile.ScriptType to m_database.ConnectDatabase and hands the whole profile to BeginRunIndex. EndRunIndex then asks again whether profile.ScriptType is JavaScript, to choose between closing the database and removing the earlier data file, and writing the data-file trailer. Each of these places makes the same decision for itself. I want to work out the run's stores once in Go, from the engine registry's view of the profile, with EngineRegistry::Of(profile).runStores(). I keep the result in m_stores so that the job started later sees the same value. I could keep passing the profile and look the engine up inside each run-index function. But then they would still depend on Settings, and tests would have to set a script type instead of saying plainly "a run with a data file."

So ConnectDatabase, BeginRunIndex and EndRunIndex take the stores. EndRunIndex also needs the database type passed in separately now, because it no longer gets the profile. RunContext gains a stores member, placed after the profile, so FinishRun can pass context.stores. The aggregate initializer in runContext must list it in that order. The generator tests that connected with ScriptTypes::Asp need the registry's ASP stores instead. The run-index test should pin down that a data-file run whose trailer write fails leaves the previous IndexData.dat untouched and reports the write failure.